Importing a preset picked in the file dialog fails when the file's name, or a folder on its path, is not valid UTF-8, such as a Latin-1 name copied from an old disk. The dialog shows such a name with replacement characters, and the import then looks for a file by that shown name, which does not exist. The wanted outcome is that a preset picked this way imports from the file that was picked. When two files on disk would show the same name, the import must not guess between them.

ImportPreset works from whatever path the dialog hands back. The dialog gives a QString, and every byte of the real name that is not valid UTF-8 has already become U+FFFD. Encoding that string back with QFile::encodeName produces the UTF-8 bytes of U+FFFD, not the original byte, so the name leads nowhere. The bad byte can sit in the last component or in any folder above it. The fix belongs where the dialog's string becomes a real path, and LocalPath::fromDialog is that place. I think it should rebuild each component from the bytes actually on disk rather than re-encode the string, which loses information. Matching probably happens component by component against each folder's entries.

That mapping is not always one to one. Names like "in\xfe.PA" and "in\xfd.PA" both show as "in\uFFFD.PA". Picking either one could load the wrong preset and overwrite the model with values the user never chose. So an ambiguous name must end in a result other than Imported. I assert only that it is not Imported, and I leave which refusal it gets and what message it shows to the import code.

The test has to create files whose names are raw bytes, which QString paths cannot express. It joins the temporary folder's encoded path and the byte name, creates the parent folder with ::mkdir on LocalPath::folderOf, and writes the saved preset through ReplaceFile::write with FileName::fromBytes. A scope guard empties the folder after every row so the rows stay independent. There are three rows: a Latin-1 file name, a Latin-1 folder, and two files whose names show alike. Each feeds path(shown) through LocalPath::fromDialog into ImportPreset and checks whether the result is Imported.